Today qsplay starts a run even when the game it located has no usable description, or when the description is not really a game file. In that case it opens a window onto nothing. It also finds out only at the end of a long headless run that a screenshot or dump path points into a missing folder, into a folder, or into a directory it cannot write to, and then nothing is saved. I want the player to refuse up front with a one-line reason in both cases, so no time is wasted.

RunPlayer currently calls LocateGame and, if that succeeds, goes straight on to set things up. LocateGame only decides which folder and description to use. It never checks that the description file exists or looks like a game. Output files are not checked either. WriteScreenshot reports "cannot write" only at the moment it tries to write, which can be deep into a run. The fix is to check both things before any work starts.

For the game, I chain the shared CheckIsGame right after LocateGame in the same condition, so one "qsplay: " message and exit status 1 cover both failures. For outputs, I add a local CheckOutput and loop over options.screenshots and options.dumps. CheckOutput takes the parent folder, or "." when the path has none, and refuses in three cases: the folder does not exist, the path is itself a directory, or the folder fails access with W_OK|X_OK. That needs unistd.h. I use access rather than creating a probe file because probing would leave files behind or could race. The goal is to catch the common mistakes, not to promise the write will succeed. The error_code overloads keep filesystem errors from throwing. Input reading also changes shape: the script now reaches RunPlayer already parsed as options.input_events. Since ParseInputScript now collects errors by file and line, the option handling that calls it probably needs a look to make sure a bad script still stops the run.

Tests should pin down several cases. A missing or non-TQSDB description fails with exit 1 before a window opens. A screenshot path in a nonexistent folder, a path that names a directory, and a bare filename (checked against ".") each behave correctly. A read-only folder gives the "is not writable" message.